When a render's options are saved, the values for the scene size, bit depth, rate, time step and scale, duration and single frame are read straight from the built scene and the frame plan. That ties what gets saved to how those structures happen to hold things. Duration, for example, is recomputed from total time and step. The saved settings should instead come from one record of the values the render actually used. Options whose value may come from the layers rather than from the user should also be marked as such, so a saved file can be read back faithfully.

Today each scene option's save callback reaches into different places. For --size and --depth it reads r.scene's width, height and depth. For --rate it reads r.plan.timing.rate. For --time-step and --time-scale it reads r.scene. For --duration it divides r.scene.totalTime by r.scene.timeStep to get frames back. For --frame it checks that r.plan.jobs has exactly one entry and saves jobs.first. So the saved text depends on the internal shape of the scene and the plan. Duration, in particular, is recovered by arithmetic that only works while total time stays an exact multiple of the step.

I want every one of these callbacks to read from a single r.values record that holds the numbers as used: width, height, depth, rate, timeStep, timeScale, duration in frames, and the first and last frame. Then the save side no longer cares how the scene or plan store them, and duration is saved as the frame count rather than reconstructed. The conditions on request and args stay as they are. --rate still saves nothing when request.time.stepAndScale is set. --time-step and --time-scale still save only in that case. --frame still saves only when args.frames is empty.

For --frame, "one job" becomes "values.first equals values.last". I think these agree for a single-frame render. I'll check that the values record fills first and last the same way the plan did, including for a range the layers supplied, so the comment's promise still holds: a range from the layers is theirs again.

Separately, --size, --depth, --rate, --duration and --frame can all default from the layers: the displacement layer's size, the icon movie's rate and so on. I'll mark these derived. --time-step and --time-scale are not, since their defaults are fixed. Whatever consumes the flag still needs a look, because the RenderOption struct and the code that writes saved settings probably need the new field and must honour it. Wherever the save record is built, values also has to be filled in, from the same resolution that builds the scene and plan, so the two cannot drift apart.

Tests should pin down a few things. A saved duration should equal the frame count for a non-unit time step. --frame should be saved for a single frame and omitted for a range. --rate should be omitted when step and scale are given. The size should round-trip as WIDTHxHEIGHT when it came from the displacement layer.